Reading the command-line book ahead while the program starts has become costly and hard to reason about. The read runs on a thread of its own and cannot be stopped once it begins. Asking again for the same file throws the first read away and starts over. On a machine with one usable processor, the read only competes with the start. Separate code that prepares buffer room ahead of time, and a piece-by-piece stamped read, add more to maintain. What is wanted:

- A read ahead can be stopped part way through when it is dropped.
- A repeated request for the same file keeps the read already made.
- Nothing is read ahead on a single processor.
- A large command-line book is read ahead whatever its format.

Today `ReadFileAhead` starts by calling `DropFileAhead` and then runs the read on a dedicated `AheadThread`. That thread is joined when the read is dropped. The read goes through `ReadStampedFile`, which calls `ReadRegularFile` with a trailing bool, set to false there, under a comment that the pages come one by one beside the program's other threads. So the bool probably chooses whether the file is read in pieces side by side. Nothing can interrupt the read: dropping it means waiting for the whole file. A second `ReadFileAhead` of the same file drops the read under way and starts again. Next to this, a room-ahead mechanism (`ReadRoomFor`, `MakeRoomAhead`, `TakeRoomAhead`) hands a prepared buffer to the next whole read of matching size. There is also `ReadStampedPieces`, and the tests exercise both.

I want one way of reading with an off switch. I replace the bool on `ReadRegularFile` with a pointer to an `std::atomic<bool>` that defaults to none. When the flag is set, the reader goes no further and returns what it has, which is nothing if the flag was set from the start. `ReadStampedFile` gains an overload that passes the flag through. A short read then fails the size check inside `ReadUnchanged`, so the stamped read gives nothing.

The `FileAhead` record carries its own stop flag, a mutex, a condition variable and a done marker. That way, the program and the read's task can share it until both are through with it. Dropping then means setting stop and letting the task wind down, rather than joining a private thread.

I considered keeping the dedicated thread and only adding the flag. The shared record already hints at a cleaner ownership story, though, and the room-ahead buffers only existed to shave allocation off the same read. With the read ahead itself taking the bytes, that second mechanism is redundant. So I retire it, along with `ReadStampedPieces`. Their other users, including the loader, the command-line handling and anything tied to large pages, still need a look. The reader-window test about large pages after the start goes with them.

There are several edge cases. A second `ReadFileAhead` of the same device and inode keeps the first read only if the first asked for at least as much room. If the new request asks for more room, it must drop and reread. If the file has no stamp, nothing starts. With `UsableProcessors() < 2`, nothing is read ahead at all, so every test that expects a read ahead must skip on such machines. The changed-file and other-file cases must keep working as before.

The tests should pin down the following:
- In the long-file test, a set flag makes `ReadRegularFile` return empty and `ReadStampedFile` return nothing, whatever the size. The existing offset reads lose the bool argument.
- In the read-ahead test, a read ahead with room 100 followed by one with room 0 still lets a take asking for room 100 succeed.
- After `DropFileAhead`, the whole read still returns the file's current, changed bytes.

The loader's test for the command-line book turns into one about large books of any format. It checks through `TakeFileAhead` on an open descriptor that the bytes were taken.